When a script reads a text field's _x or _y, the result should count the corner of the field's box. Today that is not pinned down. Flash movies position text by these properties, so wrong values misplace fields and break layout logic in scripts.

The EngineScripts TraceOrder test runs a movie named script_fields. It checks a traced line covering HTML field text, htmlText markup, frame properties read back, and a drawing sized and hit-tested by its shape. Nothing in that line yet covers a field's _x and _y. A field's box can start away from the origin of its placement, so the value a script reads has to include where the box's corner sits, not just the placement translation. I need to check how the engine computes _x and _y for fields today. It probably reports only the matrix translation, leaving out the box's own corner.

The fix belongs in the property getter for text fields, so that it counts the box corner. The script_fields movie also needs new trace output. The expected line gains three values: 5, 3 and 7. The exact figures depend on how the movie's field is laid out, so I must make sure they match the corner plus translation. All the earlier expected values should stay as they are.